The player description gets two kinds of short record wrong. A batsman who has never been dismissed in a block has no batting average, so his sentence is built from a meaningless stored value. A first T20 innings of 82 not out should read as "averaging 82 from 1 matches". Separately, the "has yet to make any real impact" notes depend only on how many innings or wickets a player has. A fifty, or a four-wicket haul, in only a few outings is dismissed as no impact. The sentences should credit those performances.

Today battingSentence hands block.mf_battingAverage straight to sentence along with the match count. The stored average is probably negative when the batsman has no dismissals in the block, since there is nothing to divide by. That value reaches the text unchanged, so a player whose only innings was 82 not out gets a nonsense figure instead of a readable average. The no-impact branches in CPlayer::describe test only a count. For List A and T20 batting it is mi_innings < 4, and for career batting it is mi_innings < 5. For bowling it is mi_wickets < 11 in the List A and T20 blocks, and the career branch requires mi_wickets > 15 before it uses the career bowling sentence. Nothing in these tests looks at what the player actually did in those few outings.

For the average, I treat a negative mf_battingAverage as "never out" and substitute mi_runs. Someone with no dismissals has, in the usual sense, averaged everything he has scored, and that gives the 82 reading. I keep the substitution inside battingSentence rather than in sentence. sentence is shared with the bowling text, and a negative bowling average has nothing to do with not-outs. Switching to a separate "not out" phrasing would break the pattern every other case follows.

For impact, I want one definition in one place instead of six scattered comparisons. A batting block has no impact when it is short on innings and mi_highScore is below 50. A bowling block has no impact when it is short on wickets and mi_bestWickets is below 4. The short-record thresholds are passed in, because they differ between sites: 4 innings for List A and T20, 5 for career batting, 11 wickets for List A and T20 bowling. Lowering those thresholds would be the wrong fix. A player with three low scores still deserves the no-impact note, and only a real performance should lift it.

The career bowling branch needs care because it is phrased the other way round. The existing mi_wickets > 15 is the same as "not fewer than 16", so I express it as the negation of the no-impact check with a threshold of 16. That keeps the wicket rule exactly as it is and adds the four-wicket-haul exception. The international branches for ODI and T20I stay as they are. They already require enough innings or wickets before they speak, and a player short there falls through to the domestic block, where the new rule applies.

There are a few edge cases. A player at exactly 50 passes, and one on 49 with three innings still gets the note, so the comparison has to be strict below 50. The same goes for a best of exactly four wickets against three. A never-dismissed batsman who also has no fifty and few innings gets the no-impact note before any average is computed, so the run substitution only matters once he qualifies. I should check that mi_highScore and mi_bestWickets are actually filled in for the domestic and career blocks wherever describe is used.

The T20 career test should pin down several cases. A zero record stays no impact. Three innings with a best of 49 is still no impact. A single innings of 82 not out reads "averaging 82 from 1 matches in T20 cricket". Three innings with a best of 50 and 61 runs reads "averaging 20 from 3 matches". The existing domestic and international cases keep their text once they carry a high score. The test's table therefore needs not-out and high-score columns.